The config check for a port lists its attach settings and the console command. It says nothing about the port service's own settings: history size, read-only users and read-only groups. An admin checking a file cannot confirm these took effect. Show them when the file sets them.

Today `check_port`, as rendered by `render_check`, prints the settings that decide how a port attaches and the `orxcu` console command. Whatever the file says about the port service is not echoed, so a typo or a misread key can pass unnoticed. I want history-size, readonly-users and readonly-groups to appear in the same aligned column style. Lists are shown as quoted, comma-separated names so that a name with an apostrophe such as o'neil reads clearly. The file may spell a key with a hyphen (`["readonly-users"]`) or with an underscore (`history_size`, `readonly_groups`), and the check has to accept both spellings, as the loader probably does.

The test writes one port that uses both spellings and asserts the three lines appear in order. While touching the fixture, `write` now sets mode 0644 after closing the stream. The loader refuses files that anyone but root could write, so the umask must not make tests flaky. Other refusal tests should keep passing unchanged.